When the report program is started with -run from a scheduler and the settings-file path expands to nothing, as with an unset variable in a crontab line, it quietly opens the interactive window instead of writing a report. That run should fail with a clear error. The usage text should also explain the exit status after a stop by a signal.

Today ParseCommandLine treats every argument that is not a switch as the settings file, and the last one wins. An empty string lands there as well. At the end, BatchMode with an empty SettingsFile is switched off, because the switch alone is meant to start the interactive program. The parser cannot tell "no path given" from "a path given but empty", so a broken scheduled job opens a window on a headless machine. I want to remember whether any file argument was empty. If BatchMode is set, the final SettingsFile is empty, and an empty argument was seen, I set an Error naming -run and the empty path, unless an Error is already recorded. That keeps -run on its own behaving as before. Because the last path wins, an empty argument followed by a real path still runs normally. I leave the BatchMode reset as it is, and the caller probably checks Error first; that still needs a look.

The batch driver now stops on termination signals and cuts the report file back to complete reports, so UsageText needs a 128+N exit line (SIGTERM giving 143). Tests should cover: -run with "" gives the error; -run alone gives no error and BatchMode false; "" then a real file gives no error; an earlier Error is kept; the usage text contains the new line.